Holding Escape down right after using it to resume a paused game pauses the game again, because the key's auto-repeat is treated as a new press. Escape should flip the pause only on a fresh press, in both directions, so a held key never toggles it repeatedly.

Right now UpdateRunning pauses on any Escape key-down, including auto-repeats, and clears KeyReleased. UpdatePaused resumes on Escape only if KeyReleased is set. The guard therefore works only one way. After a fresh press resumes the game, the next repeat from the same held key reaches UpdateRunning and pauses again. I could also check KeyReleased when running and clear it when resuming. But its sense is wrong for that: it starts out false, so the very first press would be ignored unless something seeds it. I will invert it into KeyHeld. The game sets it whenever it acts on a key, and the key-up handling clears it. Its default of false then means "a fresh press may act". Both branches check !KeyHeld and then set it, so the two directions behave the same.

The input code that used to set KeyReleased on key-up now has to clear KeyHeld instead, and I need to check that. The header comment and the test rig reset need the rename. The up-then-down-in-one-frame case ("ud") must still count as a fresh press. A test should hold Escape after a resume and confirm the game stays unpaused.